The watch feature for practice levels is only covered by tests that use test fixtures. Nothing checks that a solution from the real standard level set, played back at four times speed, reaches its win on screen. We want that path covered. It should end in a completed level, match the recorded actions from the file up to the win, and leave progress untouched and unsaved.

The existing watch tests in PracticeWatchTest open a level from the levels window with "cmdWatch", speed up with Key_4, tick until watching stops, and check that the mode is LevelComplete. They also check that the progress table stays empty and that no progress file is written. These tests probably run against fixture levels rather than the standard set. A real solution file may carry trailing ticks after the winning move, which would make an exact comparison of the recording fail, so I want a test that loads the standard set through ReadLevelSet with Set.StandardSetPath.

The test will read the solution for level 4 with SolutionOf and size the window to 1000 by 700. It starts watching and presses 4. It ticks half of StepsOf the actions and saves a mid-watch screenshot, then ticks at most steps more, stopping once watching ends, so a playback that never finishes cannot loop forever. Instead of requiring the recorded actions to equal the file, I check that the file's actions begin with what was recorded (rfind at position 0). That allows the file's extra trailing ticks while still catching any divergence. Progress must stay empty and its file absent, because watching a solution does not count as solving. A final screenshot records the won screen. If a standard solution does not in fact reach the win, this test should expose it. Any supporting fixes would probably sit in the playback code, which still needs a look.